When a problem's variable node is also used by a standalone expression, evaluating that expression copies a new x into the shared variable node. The problem never learns of this. It keeps reporting its objective step as done for the point it last recorded, so a later query can trust values and derivatives computed from a different x. After any such outside write, the problem should treat its record as stale and recompute on its next forward pass. Results must stay right however problems and standalone evaluations are interleaved.

Right now a problem's record (steps, has_point, param_epoch, plus the owner and sharing checks in begin_forward and problem_steps_done) is invalidated by parameter updates, by a new point, and by another problem taking over shared nodes. A standalone expr_forward goes through variable_forward, which memcpys x into the node's value. It touches no record at all. So problem_steps_done can still say PROBLEM_STEP_OBJECTIVE is done while w holds a different x. That stays wrong even when the standalone x happens to match the point the problem recorded for the entries it reads, because nothing compares them.

I think a global counter of variable writes, bumped in variable_forward, is enough. Each problem stores the counter's value after its own objective or constraint forward. Both problem_steps_done and begin_forward treat any mismatch as "no steps done". Checking the exact values a write put in place would cost a comparison of x on every query, and tracking which problems own which variable nodes would mean bookkeeping across graphs. The counter is coarse, since an unrelated write also drops the record, but the cost is only a recompute. A problem's own per-node forward also bumps the counter, so the snapshot has to be taken after the pass finishes, not before.

The test adds to ProblemsSharingVariables. It checks that the objective step counts as done, then evaluates exp(w) summed standalone at x, then checks the step is no longer done. Calling problem_objective_forward then has to give f_p(y) again and mark the step done. I'm also bracing a one-line if in the program test while I'm in the file.